A tab in the configured date format, and in principle in an account name or amount pattern, must never act as a field separator in the IIF journal output. Each line must keep its fixed column layout, so that QuickBooks reads the date, account and amount in their proper places.

Each journal line is built from three cached texts: the date from `DateText`, the cleaned account name from `AccountText`, and the amount from `AmountText`. The date and amount caches hold the raw formatted strings. Every line then passes them through `AppendIIFField` again. A pattern such as "MM\tDD/YYYY" puts a tab into the date text, and I need to be sure that tab cannot reach the line as a column break. Cleaning the same cached string on every line is also wasted work. My plan is to make each cached value already field-clean when it is stored, through a small `FieldText` helper built on `AppendIIFField`. That helper hands back the original string when cleaning changes nothing. Lines then take these values through a plain `AppendField` that only adds the tab separator.

`AmountText` needs care. The zero text must be cleaned the same way as the size text, so that the "minus zero" check still compares like with like. I will also build the negative text only when a negative value first asks for it. The test should run one transaction twice, with a normal pattern and with a tab pattern and the first-line flag set. It should pin the TRNS line to "1205/2024" with every later column in place.